The total-segment limit ignores stack copies. A stacked model can silently exceed 3000 segments, and export goes ahead when it should refuse. The count should include every copy, report the real figure, and stay correct for very large stacks without overflowing.

Today SegmentWires sums only the segments of the described wires. The segmentation test even says "A stack does not add to the total". But a stack reproduces those wires once per copy, so the deck really carries several times that count. That means the 3000 check can pass for models that are far over it. The fix is to multiply the described total by the number of copies. A 2 x 2 stack of 250 three-segment wires should land exactly on 3000, and one more wire should report 3004. A plain int product is not enough. A 46340 x 46340 stack is about 2.1 billion copies, which is just below the 32-bit limit. Multiplying that by even ten segments goes far past it. So I compute the total in long long and saturate instead of wrapping, because the tags still allow huge per-wire counts.

I want the export suite to pin the error message to the exact value 21473956000 for a one-wire, ten-segment, 46340 x 46340 stack. I also want it to confirm, as its neighbours do, that this message leaves the deck untouched.